The client's message layer cannot express the coordinator's newer features. It cannot report a gradient's squared norm, read back the global total, send a progress report, or name the codec used on a relayed tensor. Trainers need these so that norm clipping agrees across members and so that held-out loss and accuracy reach the coordinator. Numbers must round-trip exactly, and bad values must not produce invalid JSON or malformed headers.

The messages module today builds the join, step and relay bodies and headers, and parses the ready answer. It has no body for a squared-norm contribution and no parser for the total the coordinator sends back. It has no progress report, and relay headers cannot carry a codec. I'm adding a norm body that writes the double through the JSON library, which emits the shortest text that reads back exactly. The parser for the norm answer is non-throwing. It accepts only a numeric `total`, integers included, so 3 reads back as 3.0. It returns nothing for a string, a missing field or non-JSON such as an HTML error page. The report body writes only the fields that are set. JSON has no infinity or NaN, so a non-finite figure goes out as null, which clears that value on the coordinator. A relay_headers overload takes an optional codec. It appends the codec header last and must reject a value containing CR/LF rather than forward it.

The tests in this file pin exact output strings. The norm body must carry 0.1 unchanged. The total 1.0000000000000002 must survive parsing. An empty report must hold only the task and trainer ids. A report with infinite accuracy must show null in field order. With no codec there are four headers, with a codec the last one is `X-Codec: int4`, and a codec containing CR/LF must throw ValueError. The join options and the client's post path also need the codec threaded through.